The fuzz target for the converter's full path still links the programs' window-system image type, dib24, and reads files through its readBmp member and through readPicture. The reader can therefore only be fuzzed with that type and its windowing dependencies in tow. The target should exercise the same decoding, reduction pass and indexed BMP/PNG writers while reading into plain memory and linking no window system. Whether a refused file leaves the programs' image untouched belongs to dib24 and its own tests, not to this target. The memory-versus-file agreement checks and round-trip checks must stay as strict as now.

Today each input is read twice into a dib24, once from an fmemopen stream and once from a memfd-backed regular file, through image.readBmp(file, status). The accepted image then goes through reduceAndWrite. That pass compares against the reference pass, writes an indexed BMP with image.bmi.bmiHeader.biXPelsPerMeter and reads it back with readBmp, then writes an indexed PNG and reads it back with readPicture. Every image starts as a 1 x 1 start-up picture holding the bytes 0x12, 0x34, 0x56, and a refused file must leave it unchanged.

The problem is that dib24 is the programs' image, tied to their windowing code. Fuzzing the decoder through it drags that in and mixes two concerns: decoding bytes, and the programs' rule that a failed load keeps the old picture. The decoding is now reachable on its own as decodeBmp and decodePicture, working over an input wrapper (FileInput) into a memory-only image (MemoryPicture). So I want the target to call those directly. dib24's keep-on-refusal behaviour should be left to dib24's tests, which I still need to confirm exist and cover it.

I could keep a start-up image in MemoryPicture and keep checking that a refusal leaves it alone. But that would pin behaviour of the decode-into-memory layer that the programs do not rely on, since their guarantee comes from dib24. So startImage, unchangedStartImage and startImage on the reread images go away, and a refusal simply returns 0. The header comment should say why: the target reads into plain memory, links no window system, and the refusal rule is checked elsewhere.

Everything else keeps its shape. readFromMemory and readFromRegularFile wrap their FILE* in a FileInput and call decodeBmp. The PNG read-back wraps its fmemopen stream the same way and calls decodePicture. samePixels and reduceAndWrite take MemoryPicture. The resolution passed to both writers comes from image.pelsPerMetre instead of the BMP header field. That also drives the "positive" test in the PNG-versus-BMP resolution check, because a PNG holds no resolution of 0 or below. MemoryPicture has to offer view(), width, height, stride, pixels, resolution and pelsPerMetre with the same meanings dib24 had. I should check that, especially that pixels stays null for an empty picture, since the geometry check after loading relies on it. The includes switch from dib24.h and read_picture.h to bmp_decoder.h, decode_picture.h and memory_picture.h. The build probably needs the target linked against the decoder library rather than the programs' image code, which I still need to look at.

The edge cases stay as before. Both reads must agree on acceptance and on the full status, counts included. Acceptance must match refusal == BmpRefusal::none. The memory stream cannot learn the length while the regular file can, so that path difference is still exercised. Zero-width or zero-height images still follow their own branch after the BMP reread. The CR_FUZZ_READER_ONLY build still stops after the reader.

The PNG/JPEG target is converted the same way and drops its own start-up image check. The helper tests and the X11 checker that loaded expected pictures through dib24 move to a test-support decodeBmpFile and a shared expectedReduction. For testing, the existing corpus should run cleanly through the new target. That pins down memory-versus-file agreement and exact round-trips through the written BMP and PNG, and it shows that the target builds without any window-system headers.